When a dialog handler throws, the exception escapes into Qt's event loop. This covers button handlers, selection-change handlers, OnInitDialog, OK and Cancel. The application may abort, and the user never gets a readable message. Instead, each failure should be reported once through the usual error message box, and the dialog should stay open and usable, so the user can try again. A dialog whose initialisation fails should not appear half-filled. It should close as if the user had cancelled it. The tests for dialogs need to pin this behaviour down.

Today CDialog connects the IDOK and IDCANCEL buttons straight to OnOK and OnCancel. OnButton and OnSelChange connect plain lambdas that call the subclass's member function. reject calls OnCancel directly, and showEvent calls OnInitDialog inside the m_bInInitDialog scope without any guard. So a platform::DispatchError thrown from any of these travels back through a Qt slot or event handler. Qt does not support that. The project already has RunReportingErrors, which catches the exception, shows it with AfxMessageBox (falling back to "An unexpected error occurred." when the text is empty) and returns false. The dialog layer simply never uses it.

I want the boundary inside CDialog itself, not in each subclass's handlers. Every handler Qt can call passes through OnButton, OnSelChange, the OK/Cancel wiring, reject or showEvent. Wrapping each of those once, with a small helper that turns a callable into a reporting slot, covers every current and future dialog. Subclasses need no try/catch of their own. The header comment on CDialog should state this promise. Initialisation needs its own rule. If OnInitDialog throws partway, the controls hold half the data. So after reporting, I call EndDialog(IDCANCEL). The existing test EndDialogDuringInitReturnsItsCode shows that ending the dialog during init already works. I only focus the first tab stop when initialisation succeeded. bDefaultFocus also needs a defined starting value, because the call that sets it may not finish.

For the tests, I'll write a CThrowingDlg on top of CTestDlg. Its fill button handler and template-list selection handler always throw. OnOK throws only on the first call, tracked by a counter, and OnInitDialog throws when asked to. Under ScriptedPrompts, which probably records AfxMessageBox text in its messages list, the first test clicks fill, then clicks the second list item, then OK. It checks that the dialog is still visible, then clicks OK again and expects runModal to return IDOK. The messages must be exactly "button failed", "selection failed" and "OK failed", in that order. That ordering shows each error is reported once, not twice through nested guards. The second test builds the dialog with failing init and expects IDCANCEL, a single "init failed" message, and a hidden dialog.

The file-local PrintTo for QString has to go. The new support include probably brings in a shared one, and a second definition would clash. Whether the selection click really fires selectionChanged depends on the template list having a second item at index 1, which testTemplate probably provides but is worth confirming.